An application/json request body nested very deeply (for example 200,000 brackets) should be refused with a clear, bounded parse error instead of being handed to the JSON library unchecked. The error should say where nesting goes too deep, matching how the shell refuses other deep JSON.

Today parse_request_body passes the bytes straight to Json::parse inside a try/catch and turns a Json::exception into a message through json_error_message. That parser has no depth limit that the project controls. A body of 200,000 opening brackets is read all the way through, with no limit on depth. It is built into a tree 200,000 levels deep. The shell elsewhere probably already reads JSON through read_json with a nesting limit of 128 (json_nesting_limit, used by the updater and probably by sidecar lines and script messages). So I route the request body through read_json too, rather than adding a separate depth check here. The body keeps one error format, and the library prefix stays out of the message.

Empty bodies still become an empty object, and octet-stream handling stays as it is. I reinterpret the span as a string_view for read_json. The test should pin the exact text: "parse error at line 1, column 129: nesting deeper than 128 levels". That is the first bracket past the limit. The existing check that no "[json.exception" prefix appears still applies.